ODF event import copies every line into a fresh string before pulling out its time and code, which slows reading of large files. The line parsing should work on a borrowed view of the line, with no change in the times, codes or errors it gives.

Today OdfLineTime and OdfLineCode take const std::string&, so nextLine has to use reader.readLine() and own a copy of every line. I'll make both take std::string_view so nextLine can use readLineView. Callers that still pass a std::string convert implicitly, so I see no need to keep a string overload. The view is only good until the next read. That is fine here: both calls finish inside nextLine, and OdfLineCode returns an owned std::string.

Behaviour has to hold. A line with no blank or comma gives time 0 and code "None". A time that is not a number throws RunError 13. When convertTimes is set, a time with a point becomes hundredths. The text before the separator can't hold a blank, so trimming it is pointless. A line that starts with a blank leaves an empty time, which must still throw 13. Tests should cover these cases.